The name evaluation report ends with the 五行喜用 block and gives no overall verdict on how advisable a name is. Users want a 推荐度 section after it, judged without knowing the child's sex. The report's header comment should list this block too.

Today ShowEvaluation builds the score line, the basic information, the grids and the star sign. It then appends the explanatory blocks in a fixed order: 评分构成, 字义, 出处, 音韵 and 五行喜用. The comment in the header describes that same sequence. I am adding a quality block, QualityBlockLines, from the analysis/NameQuality header. It takes the tables, surname, given name and birth moment. It goes last, after FavourableBlockLines, so the existing blocks keep their positions. Like the sound block, it has no sex input. I am putting that in the comment, so readers don't assume the judgement accounts for it.

The ShowEvaluation test should expect nine headings, with 推荐度 as the final one. For an odd given name such as "A明", the new block must not split a character. The test should also check that no replacement character appears anywhere in the output.